Several dialogs are meant to open centred on the screen, but each one centres itself with its own copy of the code, and the copies disagree about which screen to use when there is no owner. Separately, a very long file name in the renamer's collision question makes the message box too wide to fit on the screen. Dialogs should centre the same way everywhere, and long names in message boxes should stay within the box's width.

Today each dialog picks a screen and moves itself there by hand. The tag manager falls back to the primary screen when there is no owner. The file error report falls back to its own screen. The file lists and file-list rename windows do nothing at all without an owner. I want one helper in this screen-placement unit that all of them call, so the fallback is settled once. It takes the owner's screen if there is an owner, otherwise the window's own screen, otherwise the primary screen, and does nothing if none is found. Then each call site drops its QScreen include and includes this header instead. The script-filter test should confirm that the stored-filter windows and the script browser open centred on the available area, not over a main window that has been moved to a corner.

For the collision message, I'll add a helper that elides a line in the middle. It uses the QMessageBox font and a limit of half the primary screen's available width, capped at 500 pixels. It falls back to a width of 1024 when there is no screen. Middle elision keeps the start of the folder and the end of the name. The renamer test should check that the second line contains an ellipsis, starts with the first four characters of the folder path, ends with "-END.dwg", and measures at most 500 pixels. It should also check that no file was renamed. The renamer's call site probably still needs wiring up, which I should look at.